When a metadata filter uses a blob literal such as X'1F', or a negated one, the error the user gets describes it by its SQL, which reads as a number. That hides what went wrong. Rejecting these values should name the blob literal as the user wrote it.

Translator::reject walks a fixed series of checks: subqueries, placeholders, then arithmetic, where it quotes sql_of(node). A hex blob literal isn't caught by anything earlier and ends up in one of the generic paths. Those paths render the node as SQL, and a HexString probably renders as a number, so the user sees a message that doesn't match what they typed. A negated blob is parsed as Neg wrapping the HexString, which is why it probably reaches the arithmetic branch. I'll peel off any stack of Neg nodes through their "this" attribute, and if a HexString is underneath, raise a dedicated error built from its raw "this" text as X'…'. That way the value appears as written, whatever the sign.

This check has to come before the arithmetic check, or the negated case is still swallowed there. I'll add HexString to the Globals handles and import it in import_names alongside the other sqlglot classes. Tests should cover a bare X'..', -X'..', and a double negation. They should assert the message contains "X'<hex>'" and "a blob literal", and that ordinary negative numbers are handled exactly as before.